The By Entry list keeps every entry-point name ever seen, so names that change with each reading pile up without limit and stay after Clear All. The names of the open links are not offered, so a user cannot filter on a link before an entry point reports under that name. Control characters in entry and sensor names are stored and listed raw, which can garble the records and the list. By Entry should offer only each entry point's latest name plus the links' descriptions, sorted and without duplicates. Control characters should show as '?', and a filter picked from the list should still match.

Today TrafficCore keeps entryNames_ as one sorted vector. NoteEntryName inserts every new name with lower_bound and never removes one, so an entry point that renames itself on each reading grows the list without bound. Nothing I can see ties a name to the entry record it came from, so a name whose entry is gone or renamed stays listed. StoreText copies name bytes into the fixed Name fields unchanged, control characters included. ApplyReading compares EntryFilter with reading.EntryName byte for byte. By Entry is enabled whenever the vector holds two names.

I will key the names by entry slot, giving an array of MaxEntries strings that each hold the latest whole name for that slot. FindOrAddEntry clears the slot when it adds an entry, so a reused record does not carry an old name. EntryNames then builds its result on demand from the slot names and the link descriptions passed in. It sorts them byte for byte and removes duplicates, so a link that shares a name with an entry point appears once. MainWindow::FilterByEntry supplies the descriptions from links_->Listed(). By Entry is offered once two different names are seen and stays offered, so I track the first name and a flag. Without that, the menu item could switch off again as entry names change. I still need to check that Clear All empties the slot names. The test expects an empty list right after ClearAll.

I will move the cleaning into a shared helper. It writes a control character, including DEL, as '?', and it leaves bytes above 0x7F alone so UTF-8 survives. The same rule has to apply to the fixed Name fields, the slot strings and the link descriptions. A tab in "Serial:\t1" should list as "Serial:?1". The filter is chosen from the cleaned list, but readings still carry raw names, so the filter check has to compare against the stored form rather than the raw bytes. A raw "Lo\x01b\x7Fby\n" and a literal "Lo?b?by?" both match the filter, and "Lo?b?by" does not.

The tests should cover these cases. After 1000 readings cycling over three entry ids, only the last three names remain, and adding the links merges them with duplicates removed. After Clear All the bare list is empty, while the links are still listed. A reused record shows only its new name. I will also check the '?' replacement in the entry and sensor records, and that By Entry is enabled once. The filter test should apply two more readings that match and one that does not.